Secret values still linger in freed heap memory after some commands finish. An entry fetched by `get_item` is cleared once it has been turned into the answer text, but other answers that carry secrets are not. A generated password's value stays behind after it is written out, and for `parse_otpauth` neither the incoming URI nor the parsed TOTP data is cleared. The answer text sent to the page should be the only copy that remains.

Today the generic `answer` helper writes a `CommandResult<T>` to text and returns it without touching the value it serialized. Only `run_get_item` avoids this, and it does so by hand: it unwraps the result, writes it, and calls `model::wipe_texts` on the item. `run_generate_password` and `run_parse_otpauth` both go through `answer`, so the password string and the `TotpData` with its secret are freed with their bytes intact. The `uri` argument is never cleared either, and it holds the secret percent-encoded. Copying the hand-written pattern into each command would only spread it further, so I am moving the clearing into `answer` itself. After writing the text it calls `wipe_texts(*result)` when `T` satisfies `selkwarden_core::Wipeable`. The call goes through a using-declaration of `selkwarden_core::wipe_texts`, so argument-dependent lookup can still reach overloads in `model`. Void results and types that are not `Wipeable` behave as before. `run_get_item` then reduces to `return answer(get_item(...))`. In `run_parse_otpauth` I clear `*uri` once the answer is built, because the answer is still computed from it.

The totp parsing code has intermediate buffers of its own: the decoded bytes, the per-parameter values, the compacted secret, and the data on the error path. Those are being cleared alongside this. A test should start from a vault whose secrets only arrive by decryption, or use a known URI, and then scan the heap. It should find no copy of the TOTP secret after `parse_otpauth`. For `generate_password`, whose value is known only after the call, it should check that no freed block held the returned text.